When a test starts another copy of the test program and then kills it, the child's private temporary folder (with its logs and runtime data) is left behind in the system temp directory, because the child never gets to clean up. Over repeated runs, stray test folders pile up. Folders made by such child processes should be removed together with their parent's folder.

Today COwnLogFolder, once per process, builds a pattern of "vexa_test_<pid>_XXXXXX" under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the result in m_folder. It then points the log folder at a "Log/" folder inside it when bMoveLog is set, and also uses a "runtime" folder inside it. The folder is removed only when this process is done logging. A child copy of the program that a test spawns makes its own sibling folder directly under the temp directory. If the test kills that child, its cleanup never runs and the folder is orphaned.

Rather than having every test track and delete its children's folders, I pass the parent's folder down through an environment variable. When that variable is present and non-empty, the child uses it as the base for mkdtemp, so the parent's recursive removal takes the child's folder with it. Only the top-level process exports the variable, and only after mkdtemp succeeds. It overwrites only an empty earlier value, and children inherit it through the environment. An empty value falls back to the temp directory. The child still has its own pid-named folder, so its log and runtime paths stay separate. I should check that the parent's removal is recursive and that children are spawned after this listener has run. A test should pin down that a killed child leaves nothing behind once the parent is done.